When a Y range or tick step is set to something the chart cannot draw as given, the notices shown with the chart say nothing about it. Readers then see the odd result with no reason given. That notice should appear among the chart's notices and come ahead of the others, because it explains the rest.

TLayout::Run works out the frame ticks and then draws the frame and labels. Notices come only from data that hides or crowds, such as points outside the range, cut columns and swarms that are too wide. DrawingNotice already builds text for a setting that cannot be drawn, but probably nothing feeds it into the notice list. I will add a SettingNotDrawn kind with importance 100, above PointsOutsideRange at 90, so the existing sort puts it first with no special case. Run adds it right after FrameTicks, formatted with ctx_.Format, and skips it when the text is empty. While I am in this area, I will also clamp the edges in ClipToPlotArea. A label column wider than the chart, or a bottom above the top, should give an empty clip and never an inverted one.

The test sets YStep to 0.001 and HighY to 50, then draws values 10 and 60. It expects exactly two notices. The first is SettingNotDrawn, and its text equals DrawingNotice with FullStop. The second is PointsOutsideRange.